The option menu's pop-up needs a defined, tested outcome when another X client already holds the keyboard. In that case the menu cannot get keyboard input, and it should close at once with nothing chosen. No listener call, no pop-up window and no pointer grab may be left behind. Otherwise the user could be stuck with a grabbed pointer over a menu that ignores their keys.

The X11 tests under Xvfb cover two paths: picking an entry with the arrow keys and Return, and closing the menu with a click outside. They do not cover the case where the menu's keyboard grab fails because another client holds the keyboard while the pointer grab succeeds. Running a pointer-only menu in that state is confusing. The simplest clear rule is to close the menu right away and report no choice, releasing whatever grab it did get. The teardown in popupMenu's Closing guard already ungrabs both pointer and keyboard and destroys the menu's windows. Its condition also requires alive_, but those windows are the root's children, so they should go whenever the server connection is alive, even if the host has destroyed our window. I am loosening that check to test only connectionLost.

The test uses the fixture's own display connection as the "other client" and calls XGrabKeyboard on parent before the click. The xdotool sequence then sends Down and Return, which must not reach the menu. lastPopup().count being 1 shows the menu was really opened. The test expects heard to be empty and getLastResult to be -1. It releases our own keyboard grab before expectNoGrabLeft, so that check only sees grabs the menu might have left. I am also updating the file's header comment to name this third way of closing.